The hidden self-test commands of the calculator panel get some errors wrong. A division test with a divisor of zero, an empty divisor, "-0.00" or a partial number such as "-." shows "0", because the engine's quotient is 0, where the keys report an undefined result. The square-root test on a negative operand runs its step loop up to the step bound and shows meaningless digits where it should report a domain error. These tests should report errors the way the keys do, so that errors appear in the panel's chosen language and a test can check the kind of error without comparing fixed strings.

At present CCalculatorPanel::SelfTest returns a CDecNumber and writes any error straight into it as text. It puts kTextError there when an operand field is not a number and kTextErrorOverflow when the result carries kStatusOverflow. The division case is a plain x / FromField(b), so a zero divisor gives whatever the engine gives, and the tests pin that down as "0". The root case feeds any operand into SquareRootSteps with BoundedRootSteps, so "-2" with a huge count runs the full bound, 10,000 or 10,001 steps, and the test expects the plain loop's value after 10,001 steps.

The panel now knows the kind of error it shows and has a display language, with ShownError() and SetLanguage. An error baked in as a text string fits badly with that: it cannot be shown again in another language, and it does not set the shown-error state that makes the function keys and M+/M- do nothing. So SelfTest should return an outcome holding a value or an error kind, the SelfTestOutcome struct. A separate ShowSelfTest turns the outcome into ShowError or ShowText. The other way would be to keep returning text and have callers parse error strings back into kinds. That is fragile and breaks once the language changes, so I am not doing it. The return keeps a single named object, with x as a reference to outcome.value, so the result is still returned in place.

For division, I compare the divisor with zero before dividing and report ErrorKind::kUndefined. FromField reads "", "-." and "-0.00" as zero, so all of them should land there. A zero dividend over a nonzero divisor must still give "0". For the root test, I check x < 0 before the wait scope and before any step, and report kDomain. That is the outcome whatever the count, including a count of 0, since a negative operand never settles. "-0" compares as zero, not below it, so it still gives "0". The bound stays in place for other operands that might be slow to settle, and its comment should say so.

Once any error is set, the value is cleared to "", so a cut number never leaks out. The overflow check then applies only when no other error is set, and it sets kOverflow rather than writing text. The not-a-number fields become kPlain. The default branch for a command that is not a self test still yields an empty value with no error, so it shows "".

The tests move from kText* constants to the shown forms: kShownError, kShownDomain, kShownUndefined, kShownOverflow. The table test goes through m_panel.ShowSelfTest and compares Shown(), so it checks what the display actually carries. The direct step-by-step tests read .value.m_szText. The bounded-steps test now expects ErrorKind::kDomain for "-2" in place of the 10,001-step value. The overlong-field test checks that the sum's outcome is kOverflow with an empty value.

Those tests should pin down several things:
- Every spelling of a zero divisor gives undefined.
- 0 / 5 still gives "0".
- Negative operands, including tiny ones like "-0.001" with the largest count, give domain at once.
- "-0" gives "0".
- Error outcomes never carry digits.

Whatever menu handler calls SelfTest today probably needs to call ShowSelfTest instead, and I need to check that.